Shutting down the runtime can hang when a REST request is parked in a rate-limit wait, because the worker pool is joined while that job still holds a worker. Separately, every call that listens to standard input starts its own reader thread, so several listeners compete for the same lines. Shutdown should finish promptly, and one reader should serve every stdin listener.

Today `listen_stdin` pushes a new `StdinListener` into `stdin_listeners_` on each call, so each Lua callback gets its own thread reading the same stdin. I want a single `stdin_listener_`: the first call creates it, and later calls hand their callback to it through `add_callback`. That needs a look in the listener itself. Shutdown stays ordered the same way: the event loop shuts down first, then the listener is reset, then the worker pool is shut down. The problem is that `worker_pool_->shutdown()` probably joins a worker stuck sleeping inside the rate limiter. The runtime has no idea which limiters exist, so rather than teaching it about REST I give it generic shutdown hooks. These are main-thread-only callbacks kept in a map keyed by id, and they run after the loop shuts down and before the pool is joined. `ClientHandle` registers one that calls `limiter->interrupt()`, and removes it in its destructor so a dead handle is never called.

Running the hooks moves the map out first, so a hook that registers or removes another hook does not break the loop. A map rather than a vector keeps removal by id simple. Tests should check two things: shutdown returns while a request is blocked in a rate-limit wait, and two `listen_stdin` callbacks both receive each line from a single reader.